The Google account-chooser walk used by this test (open the authorize page, submit the chosen email with "continue", follow the redirect) lives only inside this test class. Other tests and the start-up benchmark drive the same emulator, and they need to complete a Google sign-in the same way. That step should be shared through the emulator fixture and not copied into each caller.

Right now the test's private chooseGoogleAccount takes the authorize URL from the launch callback. It GETs that URL and expects 200. It then builds a child "/decide" URL with a percent-encoded email and action=continue. It expects a 302 on that request and then a 200 from the Location target. Only this class can use it, and it reaches into the member googleEmail. That is why the helper is stuck here and why QUrlQuery is included. I am making the fixture own this step, as EmulatorFixture::chooseGoogleAccount(url, email), with the email passed in so the fixture keeps no test state.

The launch handler keeps queuing the call on the test object with Qt::QueuedConnection. It now calls fixture.chooseGoogleAccount(url, googleEmail). The local helper and the QUrlQuery include go. The fixture side has to keep the same three status checks; QCOMPARE outside a slot probably needs care there, so I will check how the fixture reports failures. The existing Google sign-in tests should keep passing unchanged. They are what pins down that the walk still ends on the 200 redirect target.